Every feature page (ENC/voice, LED, virtual 7.1, 3D, equaliser, effects, microphone) asks the main window for device facts through its own host callbacks: whether a device is active, vendor and product ids, the current page, opening a HID connection, the device-sync flag. Each host re-implements the same answers, and the main window has to copy the sync flag into the equaliser after activation. The pages should get device state and device access from one shared place that the window provides. Tests should then set device state once, and each host should keep only its page-specific duties.

Today CEncVoicePage takes the window controls plus an EncVoiceHost. That host answers DeviceActive, VendorId, ProductId and CurrentPage next to the two things only this page needs, EncSliderRange and ShowEncoderWarning. The test's TestEncHost carries fields for all of them. The same pattern repeats in the other pages. FeatureLinks in MainFormFeatures carries deviceActive, openHid, vendorId, productId, currentPage and a FilterPort pointer so that each page can be handed lambdas. After ActivateAtStartup the main form also copies activation_->DeviceSync() into the equaliser by hand. The device facts are spread across many interfaces that all report the same thing, and that is the cause of the duplication.

I'm going to introduce a FeatureContext that every page takes in place of the bare MainWindowControls. It exposes the controls together with device state and access. MainFormFeatureContext builds it in TAudioMainForm from the window, the DevicePorts, the activation_ pointer and m_nCurrentPage. One option the code itself suggests is to move the shared device methods into a common base host interface. That would still leave every host implementer wiring the same facts, and the equaliser and 3D structs (EqualizerLinks, ThreeDDeviceAccess) would still need their own copies. A single context object removes all of them. The context is constructed before activation_ is assigned, so it has to read activation_ lazily and treat a missing activation as no device. The old openHid lambda already returned nullptr in that case.

Other changes follow. EncVoiceHost drops its four device methods. LedPageHost and Virtual7ch1Host drop DeviceActive, and MicrophoneHost drops DeviceVendorId and DeviceProductId. FeatureLinks loses the device fields and the filter pointer. CSoundFieldEffects, Equalizer and CThreeDSound take the context. ThreeDDeviceAccess goes away, and the 3D device-sync check then probably comes from the context instead of the equaliser's flag.

In the ENC test, a TestFeatureContext wraps the FormMainWindowControls and exposes deviceActive and currentPage as plain fields, with the vendor and product ids presumably defaulting as before. The host keeps only track and warnings. The existing assertions must hold unchanged. With no device, clicking the ENC and VM images raises no warning, so the count stays at 7. ToggleEncFromButton off the ENC page still sends the state but requests no redraw, and on page 7 it redraws. The pages should reach the device only through the SDK, so the context should not expose any path around it.